The masked edit control does not handle Ctrl+A (select all), Ctrl+Z (undo) or Ctrl+Y (redo). Users expect these standard editing keys to work as they do in any text box. The test harness also needs a way to drive these keys so the new behaviour can be exercised.

Today keyForChar turns a character code into a keystroke. It covers Back, Return and the clipboard codes Ctrl+C, Ctrl+V and Ctrl+X. Any other control code falls to the default branch and produces an empty Keystroke, so a test cannot type Ctrl+A, Ctrl+Y or Ctrl+Z. The control is gaining select-all in the edit model and an undo/redo history that it records per keystroke. Those paths are only exercised if a whole keystroke arrives: key-down starts the history step, key-press carries the code, key-up ends the step.

I follow the existing clipboard cases exactly. Each new code maps to its letter, 'A', 'Y' or 'Z', with kCtrlMask, so the synthesised key-down and key-up look like a real Ctrl chord. The codes 1, 25 and 26 come from the keys header. Tests should check that Ctrl+A selects all text, including in a locked box. They should also check that undo restores the text and caret from before the last keystroke, that redo reapplies it, and that setting Text or Mask clears the history.